Today an input can only be read as a stream by giving a file path to OpenStream in mode 'r'. Callers that already hold an opened input, whether a file or bytes in memory, need it read as the stream its first eight bytes call for, without going back to a path.

At present, OpenStream in mode 'r' calls openInputFile(path) and then, still inside itself, sniffs the InputFile and builds a SignedStream or another stream type from it. That dispatch is the only way to read an input, so a caller with an InputFile already in hand, for example one backed by bytes in memory, has nothing to pass it to. I want to move everything after the open into a separate function, OpenInputStream(InputFile input, bool verify), that takes the input by value, and have OpenStream return its result. Copying the sniff-and-switch into each new caller would let the two paths drift apart, so I am not doing that.

Because the InputFile is moved into the new function, the existing rule still holds. A half-opened object that fails Open goes out of scope there, its file closes, and the error passes on unchanged. I need to move that comment along with the code. The header gains a declaration, plus an include of input_file.h so that InputFile is known. A test should check that a path and the same bytes in memory give the same stream kind, and that a failed open still throws the original error.